The command-line companion and the window program start up in slightly different ways. Only the window program creates the day's log file at start, before any message is written. Both programs should set up their folders and the day's log identically, so their logs match and stay in step when either one changes.

Today `main` sets `ExeFolder` from `ExecutablePath()`, creates `logs/` and `temp/` beside it, and builds the `%Y%m%d` day name with `std::localtime`. It then calls `InitLog`. `TForm1::OnStartup` does the same by hand, using `Now("yyyyMMdd")`, and also opens the log with `"ab"` so that the file exists from the start. These two copies have already drifted apart. I will move the whole step into one function beside `ForceDirectories` and call it from both places. That shared file is plain POSIX, and `Now` is probably a window-side helper, so I will format the date with `strftime`. I will use `localtime_r` instead of `std::localtime`, which hands back a shared static buffer.

The function must still set `ExeFolder`, because `ReadSetupFile` relies on it right afterwards. It should return the log path. Failed folder creation and a failed `fopen` stay ignored. Append mode keeps an existing day's log intact. A test should check three things after start-up: both folders exist, `logs/yyyymmdd_doc.log` with the local date exists even when nothing has been logged, and earlier content in that file survives.